The rule that decides whether a pin description reaches the processing side is written out twice today. The module base keeps a private copy, and the host keeps another under a different name. If one copy changes and the other does not, the host builds pins the object never counts, or the reverse. The rule should live in one place next to the pin flags, with both sides using it. Opcodes 7 and 10 also carry meaningless "rejected" names. They should say which GUI operation each belongs to and that a processing object refuses it.

Right now the module base has an anonymous-namespace helper, VisibleToDsp, that treats a pin as DSP-visible when IO_UI_COMMUNICATION is clear or IO_UI_AND_DSP is set. The host's source file has its own anonymous-namespace DspVisible with the same expression. It uses that copy both to skip pins while walking OP_GET_PIN_PROPERTIES and to decide whether an IO_REPEAT_LAST last pin may be repeated up to pin_count. Nothing ties the two copies together. That matters because the host's pin indices are assigned by counting only the visible pins.

I'll move the predicate into the shared header as an inline function, right after SEPinProperties, and drop both local copies. The host then calls VisibleToDsp in both places. I'm keeping the module base's name rather than the host's because it reads as a rule about the pin, not about the host. An inline function in the header avoids adding a new translation unit or a link dependency. The expression itself stays exactly the same, so the host builds the same pins. A test should fix that by checking pins with neither flag, with only IO_UI_COMMUNICATION, and with both flags, including a repeat-last pin that is GUI-only.

I'll also rename OP_REJECTED_7 and OP_REJECTED_10 to OP_GUI_PAIR and OP_GUI_QUERY, pointing at SEGUI_base::OnPair and OnQuery, and label the translation table rows to match. Both rows still go to Rejected. Any other code that uses the old constant names still needs a look. Finally, I'll note beside the patch-store SE_CHECK that its odd casts and spacing must stay as they are, because a failed check reports that exact text.